When a full-field stimulator output loads a user file and the file lookup fails with an error, for example a name that probably matches several files differing only by case, the error escapes the load. It should instead give the user a warning and fail cleanly.

TFullFieldState::LoadUserFile stops streaming and then resolves the name through UserFilePath, keeping the result as a const path. It then warns when the path is not local. The lookup helpers now appear able to raise ETAMRIXERROR: the calibration loader moves FindFileInFolder inside its try, and its comment mentions names that several files match only by case. Nothing here catches that error, so it would unwind out of the loader, which is not what a user loading a file expects. I wrap only the UserFilePath call, declaring path before the try, and include core/tamrix_error.h. On error I show a kWarning box that prefixes "User file " to e.Message() and return 0. I take 0 to be the failure value here, which is worth confirming against the other exits.

Catching only around the lookup keeps the later local check and file reading exactly as they are. This matches how the Ganz validator and the database-creation paths handle the same error. StopStreaming has already run before the early return, and that is the same order the existing failure paths follow. A test should use a name that the lookup rejects, such as two files that differ only in case. It should check that no exception escapes, that one warning beginning "User file " appears, and that the call returns 0.